The game's shipped maps in data/maps are produced by the content generator, and players now have their own map maker. Nothing checks that the two agree. A shipped map could drift from what the map maker makes of the same layout, and players would then be building with a tool that does not make the game's own maps. The build should make the shipped maps from their layouts in tools/content/levels/ with the map maker players use. A test should fail when any shipped map differs from that output, or when the set of files differs. The existing regeneration check should also run through the map maker.

Today the content test has `GeneratorRemakesTheCommittedFiles`. It runs `tools/content/generate.py --out` into a temporary folder and compares every file it writes, byte for byte, with the one under `data/`. Maps are part of that output. The generator probably has its own path for writing them, separate from `ghoulmarch-mapmaker`. So nothing proves that the shipped maps are what the players' tool makes. If I route the generator's map step through the map maker, that test has to tell the generator which binary to use. I'll pass `--mapmaker` with the path under `GM_BINARY_DIR/bin`, and the generator script will need to accept that option.

The build will also make maps into `GM_BINARY_DIR/maps` as a build step. A separate test can then compare that folder directly with `data/maps`, without rerunning Python. It checks both directions. First, the set of file names must match, so a made map that isn't shipped fails, and so does a shipped file that wasn't made. Second, each file's bytes must be equal. Two exclusions matter here. `tiles.png` sits in `data/maps` but is a picture, not something the map maker makes, so I leave it out of the shipped set. The map maker may leave files with `.tmp-` in their names if it writes atomically and a build was interrupted, so I skip those on the made side. If the made folder doesn't exist, the test should stop at once with a clear message rather than report every shipped file as missing. When a file differs, the message should name the layouts folder and the command that remakes the maps, `generate.py --only maps`. The generator probably needs that option too, which I still need to check.

Both tests read whole files into strings. I'll pull that into one small helper, `FileBytes`, and have the regeneration test use it too. In that test I'll replace the stream `good()` check with `fs::is_regular_file`, so a missing committed file still fails with "is not committed" before the comparison.

The CMake side has to build the map maker before the maps step and define `GM_BINARY_DIR` for the content test. The map maker must also be deterministic, or the byte comparison will flap. The tests should pin down equal name sets, byte equality for every made map, and a generator run through the real map maker binary.